The channel and unit-switch edits repeat the same steps by hand. Mute and phase each have a copy of the "set this channel and its bridged half, log it, mark it for refresh, then send that flag for every channel" routine. Mute, phase and solo each build their own per-channel byte array. Each of the four unit switches repeats the invert, log, mark and send steps. Any fix to one copy has to be made in all of them, and they can quietly drift apart. I want one shared path for each of these patterns, with every command, log line and refresh mark exactly as it is now.

Today SetChannelMute and SetChannelPhase are the same function twice. Each one checks ValidChannel and then walks the channel and its BridgedHalf, skipping any half that is not valid. For each channel it logs, writes 0 or 1 into the field and marks a refresh bit. Then it sends the field for all kOutputChannels channels in one command. The only differences are the OutputChannel field, the word in the log message, the refresh constant and the dspcmd encoder. Mute goes through SendMutes. Phase builds its array inline, and SetChannelSolo builds a third copy of that loop. ToggleSwitch repeats the same invert, log, Mark and Send steps for the amp, both remote outputs, speaker ohm and the noise gate.

I plan to factor along those seams. The first helper takes a pointer-to-member for the int32_t flag and an encoder, fills the byte array and calls SendIf into an EditResult that the caller passes in. SendMutes, the solo path and the new pair-flag helper all call it. The pair-flag helper keeps the valid-channel early return, the skip for an invalid bridged half and the log format, with the word ("mute" or "phase") passed in. Mute and phase then shrink to a single call each. I am not folding solo into the pair helper. Its loop has its own rule for clearing other channels' solo, and it sets currOutChannel and marks the selection, so only its send is shared.

For the encoder parameter I considered a template. The expected-message helpers that sit alongside (Mutes, Solos) already use a templated Flags helper, so a template would work there too. In this file a plain function pointer type is enough, because all three encoders should share one signature. That type returns std::optional<DspCommand> and takes four uint8_t values and a std::span<const uint8_t>. The calls currently pass a raw array, which would bind to a pointer parameter as well as to a span, so I still need to check that Mute_Ch_Ctrl, Phase_Ctrl and Solo_Ctrl are declared with exactly this signature. If they are not, the function pointer will not bind, and either the encoders or the alias has to change. I need to include <optional> and <span>.

For ToggleSwitch, a local lambda that captures r inverts the bool, logs "name : value", marks the refresh bit and returns the new state as a byte. The speaker-ohm and noise-gate cases pass that byte straight to their encoder. The amp is the odd case: the unit takes a mute, so the code currently sends 0 when ampOn is true. Sending 1 minus the returned value preserves that. The remote outputs flip one of the two flags but still send both in a single Rem_Out_Ctrl, as they do now. Both keep the kRefreshRemOut mark and their separate log names. I will add comments on the amp inversion and the shared remote-output command, because a reader could easily "fix" either one.

Mute currently builds a separate EditResult in SendMutes and joins it with Append. Writing into the caller's result directly should give the same commands in the same order, but I should check that Append only concatenates and does nothing more.

Tests should pin the unchanged behaviour, not the refactor. Muting or phasing a bridged channel should mark and set both halves and send one all-channels command with the updated bytes. An invalid channel should produce an empty result. Solo should still send every channel's solo byte and update the selection. Toggling the amp on should send a mute value of 0. Toggling either remote output should send both states, and the ohm and noise-gate toggles should send the new state. The expected messages can come from the shared Flags-based helpers, so mute and solo are checked the same way.